In the benchmark's correctness check, the first exact answer for a given search kind and k becomes the reference for good, even when its run was cut short and answered only a few queries. Later exact runs that answer more queries are checked only over that small overlap. Queries past that point are never cross-checked, and approximate runs are measured against the short reference. When a later exact run agrees with the reference and covers more queries, it should extend the reference so more of the workload gets checked. The reference's recorded source description appears to be unused and can go.

Today checkOurs picks the reference for the search's kind and k. If the search is exact and the reference is still empty, it copies the answers in, records a source string built from the structure name, rule name and bucket, and returns "reference". Later exact answers go through compareExact. For radius searches, a "same" result also needs the counts to match over the smaller of the two answered ranges. Approximate answers go to compareApproximate. Once set, the reference never changes. A first exact run that stopped early (answered is lower than the query count) leaves every later check limited to that prefix.

I'm restructuring checkOurs as follows. Approximate searches return their compareApproximate result straight away. Exact searches get "reference" when the reference is empty, and otherwise get the compareExact result, with the radius counts check applied as before. Then, if the result is "reference" or "same" and this run answered more queries than the reference holds, the reference's dists, counts and answered are replaced. Only an answer that agrees over the overlap may replace the reference. A run that disagrees, whether on distances or counts, must never overwrite it, or the reference would drift to whatever ran last. The replacement needs a strict greater-than so equal coverage changes nothing.

The source field is only written here. I'm dropping it, along with the setup parameter that fed it, so the call site in the record path now passes only search, answers and answered. Before removing it for good, I still need to grep for other readers of Reference::source and for callers of structureName or ruleName that existed only for it. A test should pin down three cases. A short exact run followed by a longer agreeing run extends the reference, so a third run that is wrong past the first prefix is caught. A disagreeing longer run leaves the reference as it was. A radius run with a count mismatch reports "COUNTS DIFFER" and does not replace the reference.